When the editor shows a notice (the relaunch notice after choosing another GUI size, the preset-folder error, or a message across the top band such as the one after a browser export), the notice swallows the next click. A press on the notice only closes it, so a page tab, BROWSE or the settings menu beneath it needs a second click, and the musician loses a control for as long as the notice is up. Any press should close these notices and still reach the control underneath. The window-level walk-through tests should show this with real mouse clicks.

Today the walk-through holds a step that clicks the centre of the relaunch notice and expects it to close while the page stays at 2. That step pins down the behaviour I want to drop: the notice is a dialog with its own dismiss action, and it eats the press. In the editor, the relaunch notice and the folder error are built by makeDialog and take the mouse. Nothing passes the press on to whatever lies below.

The fix on the editor side makes these notices take no press at all. The editor watches presses at the frame level and closes every notice that lies over controls, then answers false so the press carries on to its target. I prefer this to keeping a dismiss action and forwarding the press by hand. Forwarding would mean finding the view under the point again, and it would differ for each kind of notice. A frame observer handles all three notices in one place. When it closes the folder error it also has to reset overlayOpen_, otherwise hover pop-ups and the click-away of panes stay blocked. The top-band notice is cleared through hideNotice, and the EditorNotice header comment needs rewording, because it still claims the notice hides no control.

In this test I replace the noticeCentre helper with underNotice, which answers whether a point lies inside the notice. A step is only meaningful if the control really sits under the notice, so each step first asserts underNotice on the tab it is about to click. The old notice step becomes a click on tab(0). I check that the notice is gone and page 0 is shown, then click tab(2) to put the walk back where the later steps expect it.

I add a step that chooses the other GUI size again and then presses BROWSE (tag 461). The browser must open and the notice must be gone after that single click. After closing the browser with its tag 327, tab(1) must also answer, checked to lie under the notice. The "one panel at a time" steps move up to follow it. They start from BROWSE with help and the MIDI panel closed, which is probably why they fit naturally here, and they end with every panel shut.

For the top-band case I need a real export, so the test gets a FolderChooser file-dialog provider that answers a folder under plugInFolder. The step right-clicks the first preset row with Button3 and picks the export entry; its index depends on isMenuExportOnly. It confirms with the yes button and removes the provider again. The notice text must contain "exported". A click on the settings menu (368) must then open the popup and clear the notice. After Escape, an octave button (328 or 329, chosen by the current octave) must change kOctave, which shows the top bar still answers. Clicking the other button afterwards undoes the change, so the later steps are not disturbed.

Screenshots at each stage help when a notice draws in the wrong place. At the dispatch level, a separate test without X covers all three notices with a press-counting view beneath. It checks that the press is counted once, the notice view is detached, getNotice is empty and isOverlayOpen is 0. With that underneath, this walk only has to prove the behaviour through the real window.